The table loaders for phone numbers, ailment names, battle menu texts, PSI names, teleports and items only work by reading from an open ROM file. Comparing two ROM images needs to decode these tables straight from bytes already in memory, and that is not possible today. Both images should be decodable into the usual game tables from their byte buffers, giving the same records, texts and file offsets as loading from a file would. The file-based loading the editors rely on must keep behaving exactly as it does now.

Today every loader in this file, LoadPhoneList and the LoadShortTexts template behind LoadAilmentNames and LoadBattleMenu, calls ReadRomRegion on the FILE* and then decodes the returned vector in the same function. The decoding never uses the file. It only walks the bytes at fixed strides (kPhoneEntrySize or kShortTextFieldLength) and stamps each record's fileOffset as the table offset plus the index times the stride. The only reason it can't run on an in-memory ROM image is that reading and decoding are joined together.

So I'll split each loader in two. One function decodes from a const std::uint8_t* pointing at the table's first byte plus the table's offset in the file. The existing Load function reads the region and passes .data() to that decoder. I pass the offset explicitly, not deriving it from the pointer, because fileOffset has to stay a file position that the Write functions later seek to. For the short texts I turn the template into DecodeShortTexts and keep LoadShortTexts as a thin wrapper. DecodeAilmentNames and DecodeBattleMenu then just forward to it, which keeps the template private to the file while the header declares concrete functions. I could instead have had a new byte-based reader fake a FILE*, but that would be clumsy and would not let a caller that already holds one buffer decode several tables from it. Passing the temporary vector's .data() straight into the call is fine, because the temporary lives until the full expression ends. DecodePhoneList is defined after LoadPhoneList, which calls it. That is fine as long as the header declares it and this file includes that header, which I should confirm.

The same split is needed in the PSI name, teleport and item loaders, and each needs its declaration in its header. The new table-description code will reach these decoders through its own adapter functions. That code reads regions past the end of the data as 0xFF, matching what the file loaders see. The decoders themselves assume the caller provides a buffer of at least count times stride bytes, so I don't add a bounds check here.

Tests should decode a known byte buffer with each Decode function and compare the result with what Load produces from a file holding the same bytes. That covers the texts, the phone fields, and every record's fileOffset, including a nonzero tableOffset. A 16-byte short text with no end byte is also worth a case.